The change window for a link and the link-add window each carry their own copy of the same editing-window plumbing. Both refuse the title-bar close, run a handler whenever the program shows them, and filter their number fields' key presses and exits. They also commit a typed value before an accelerator's command runs. The behaviour should stay exactly as it is, but with one shared implementation, so the windows cannot drift apart.

Today TFMChangeForm derives straight from QWidget. In its constructor it sets its object name, caption and fuchsia background and removes the title-bar buttons. Its own eventFilter routes key presses on lbNew_, ubNew_ and costNew_ through LBNewKeyPress and sends field exits to EditorExit. showEvent calls FormShow only for non-spontaneous shows, and closeEvent refuses the close. It also keeps a private CommitFocusedEditor. TFMLinkAddForm repeats nearly all of this under other names. The shared base class TEditingWindow now has this machinery in one place. I make TFMChangeForm derive from it and supply FormShown, which calls FormShow. I register the three editors with WatchField, each with its own exit handler and LBNewKeyPress as the key filter.

The eventFilter override has to stay, because the three combo boxes still need their wheel events swallowed while unfocused. Its other branches go, and it must now pass everything else on to the base eventFilter, not to QWidget's. If it skipped the base, the watched fields would stop working. The base CommitFocusedField replaces CommitFocusedEditor, and the callers probably need checking. The two new private helpers cover the duplicated bodies of reroute and commit, which is why EditingOps.h moves into the header. A test should check that typing an invalid key is still discarded and that leaving a field commits. It should also check that an accelerator commits the pending text, that closing is refused, and that showing again refreshes the list.